The relocation tests keep their own helper that points the per-process base folders (home, config, documents, shared root) at a private temporary folder. Other test programs that use these folders need the same isolation, so every test program should be able to use it without copying the setup.

Right now the relocation test file defines its own local struct. It sits in an anonymous namespace, and its constructor sets HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and TW_SHARED_ROOT under a TempDir. A global instance, g_bases, creates it before any test runs, because the base folders are asked for only once per process. Since the struct is file-local, any other test program that touches the documents folder or the all-users root would have to copy it, or it would quietly use the real user folders.

I'll move PrivateBaseFolders into the shared test header, in tw::test next to StoresTest. The relocation file keeps its g_bases global and now uses the shared type. It stays a type that each program instantiates as a global, rather than something StoresTest::SetUp does. SetUp runs per test, which is too late for values cached once per process. It would also push the private folders onto programs that don't want them. The comment in the header should say that a global of this type is needed. I still need to check that the header includes what setenv and std::string require. Behaviour should not change: the existing relocation tests passing is the check.